The uniforms page's "Set custom uniform" and "Use generic uniform" buttons act on whatever team the game's TeamsTable currently stands on. Because of that, the page has to keep moving the game's current team whenever its grid row changes. This drags TeamsTable around behind the user's back and fights with batch runs that move it too. The buttons should act on the team in the page's current row, given by its id, wherever TeamsTable stands. An unknown team id should be reported as an error, and nothing should be written.

Today SetCustonBtnClick and UseGenericBtnClick take only the session and resolve the team through CurrentTeam(session). The uniforms page therefore relocates TeamsTable to the grid's row on every RowChanged, through FollowRow, and again in OnTeam before running the command. Its showEvent also jumps the grid to whatever team is current. The page and the game's cursor are coupled through hidden state, and a batch run that moves the cursor can collide with the page.

I want overloads that take a teamId. The page can then pass the row's key directly and stop locating TeamsTable. The existing one-argument versions stay for the command paths that still want "the current team". I don't want two copies of the prompt, error and message handling. So I move that body into anonymous-namespace helpers that take a std::function<int()> supplying the team. The function is lazy so that CurrentTeam is still evaluated only after the file is chosen, as it is now, and not before the prompt. The id overloads pass a lambda that returns the fixed id. SetCustomUniform and ClearCustomUniform already take a teamId, so an unknown team should still raise their Error. The helper shows that error and does not show the success message.

On the page, OnTeam passes std::stoi of the row key instead of locating TeamsTable. FollowRow goes away. showEvent only jumps the grid when the current team changed since the page last saw it, which it tracks in seenTeam_. The test should locate team 1, click both buttons for team 2, and check that only team 2 changes and both messages appear. It should then check that team 9 shows the "has no team 9" error.